Several modules each define their own little helper that wraps an escaped value in single quotes for SQL text. In this file it is a private `Quoted`; other forms keep their own `Quoted` or `Q`. The copies drift: some quote, some only escape. A reader has to check each one to know what it does. The project already has a shared quoting routine, so these local copies should go. The options and name-lookup SQL here should use the common one, and the statements they build must not change.

Today this file has a private `Quoted` in its anonymous area. It prepends and appends a single quote around `SQLEsc(text)`. Every place that builds a literal from caller text uses it. That covers the options reads and writes in `GetOption` and `SetOption`, and the name lookups `GetName_Cust`, `GetName_Prod` and `GetName_LUser`. It also covers the quoted and fallback branches of `IsCodeInUse` and the equality branch of `MakeLikeCond`. Nothing about these statements is wrong. The problem is that the same two-line helper exists elsewhere under other names. The customer form has a `Q` that already forwards to `core::SQLQuote`. The slip storage has its own `Quoted` with a `"'"` narrow literal. The master-data code has a `Q` that only escapes, with the quotes written by hand at each call.

The shared `SQLQuote` is already used through the customer form's `Q`, so it exists and is reachable. I intend to replace every `Quoted(...)` in this file with `SQLQuote(...)` and delete the local helper. `FailureText`, `ReadFailure`, and the `LikeLiteral` and `SQLEsc` use inside `MakeLikeCond` stay as they are. The LIKE branches still escape only, because they put `%` inside the quotes themselves. Wrapping those with a full quote would break the pattern, so `SQLEsc` stays there.

Before switching, I want to confirm what `SQLQuote` produces. Probably it is exactly a single quote, the `SQLEsc` output, and a closing quote, which is what `Quoted` did. If it treated empty strings differently or returned NULL for them, the options insert with an empty default would change meaning. `SetOption` storing an empty value would change too. I'll read its body rather than assume. I could keep a local alias forwarding to the shared function, as the customer form did. But that keeps the indirection this cleanup is meant to remove, so I'll call the shared name directly. One call site in `GetOption` grows past the line width and needs rewrapping, which is purely layout.

Edge cases are the ones escaping already covers. Values with embedded quotes or backslashes in `optname` or `code` must come out the same as before. The `IsCodeInUse` path needs the same check. A non-numeric value passed with `bQuote` false still falls through to quoting, never pasted raw. That comment stays, now beside the shared function.

The same consolidation applies beyond this file. The slip storage drops its `Quoted` for `core::SQLQuote` and its local `U` for `core::U`, which means including `core/muString.h`. The customer form drops `Q` and `U` the same way. The master-data code drops its escape-only `Q` for direct `core::SQLEsc` calls. I keep the quotes written at each call site there, so its statements are unchanged. Whether other modules still carry private copies needs a search of the project.

For tests, I'd pin the exact SQL text before and after. For `GetOption` on a missing option, the SELECT and INSERT strings should be byte-identical for a plain name and for one containing an apostrophe. The `SetOption` UPDATE and INSERT forms need the same check. So do `MakeLikeCond` with `=` versus the LIKE modes, and `IsCodeInUse` with text, integer, numeric-looking and non-numeric values. A direct test that `SQLQuote` matches quote plus `SQLEsc` plus quote, including for the empty string, would cover the one assumption this rests on.